The settings store keeps its own private idea of how the settings file on disk looked, built directly on stat. Other parts of the editor do the same thing separately. They should share one definition, so every place detects changes by other editors or hand edits the same way.

Today `stampOf` in the settings store fills a local `FileStamp` from `::stat`. It records whether the file exists, its device, inode, size and modification time in nanoseconds, and compares stamps with a defaulted `==`. The archive cache carries its own variant, and the digest code defines the shared one. The shared `FileStamp::of(std::string)` also records the change time and reports presence as `found`. I am moving everything onto that one. I keep `stampOf(const QString&)` as a thin wrapper, so callers in this file stay as they are. It converts the path with `QFile::encodeName(...).toStdString()`, which keeps the same local encoding the old `stat` call used. After that the `<sys/stat.h>` include can go.

The field name changes from `exists` to `found`, so any use of `.exists` in this file needs a look. Two missing files should still compare equal as default stamps, probably. Comparing change time as well makes detection stricter: an edit that restores the old size and modification time now still shows. Tests should pin down that a hand edit or another run's save since the last read is noticed, and that a missing file is handled as before.